When an application frees a connection, statement or descriptor and the free fails, the error is posted on the parent handle. A failed connection free lands on the environment, and a failed statement or descriptor free lands on the connection. The free should report on the handle it was asked to free. If that handle no longer exists, the call should return SQL_ERROR with no record at all, and the parent's diagnostics should stay untouched. An application then reads the error from the handle it passed, and the parent's records don't fill up with errors about other handles.

Today the environment test's FreeConnection helper calls SQLFreeHandle(SQL_HANDLE_DBC, …) on the environment and reads the outcome from the environment's DiagManager. The expectations show the effect. Freeing a handle value like 99 that was never allocated, freeing a connection twice, or freeing after the environment is back in E1 all give "-1 HY000", and that HY000 record sits on the environment. The connection-state and statement-thread tests do the same one level down: a failed statement or descriptor free is read from the connection.

The free logic is moving to a new handle-free component, and under it a failed free posts on the handle being freed. When that handle can't be found, there is nowhere to post, so the call only returns SQL_ERROR. The environment test has to follow. Its Outcome(SQLRETURN) builds the string from m_environment's records, so I'll split out a static overload that takes any DiagManager and keep the old one as a thin wrapper. Everything else in the test keeps using the environment's records unchanged.

FreeConnection then counts the environment's records, performs the free, and expects the count to be unchanged. That pins the promise that the parent stays clean. Next it looks the handle up through m_driver.GetConnection. If the connection still exists (a refused free), the outcome comes from that connection's DiagManager. Otherwise it comes from an empty DiagManager built with a null parent and empty strings, so the result is just the return code. I prefer this to reporting something like "gone" in the string, because "-1" on its own is exactly what an application sees. It also keeps the successful case reading "0", since a freed connection is gone and the empty manager has no records.

For edge cases, the never-allocated value 99, the double free of first, and the free of second after returning to E1 all become "-1" with no SQLSTATE, since no connection exists to report on. A successful free keeps returning "0". The lookup happens after the free, so after a successful free the connection is gone and the empty manager is used. A refused free, for example while work is pending, would keep the connection alive and read its record. This test doesn't exercise that case, but the helper handles it.

Other tests must follow the same rule. The statement-thread test needs a helper that looks up the freed handle by type through the driver. The connection matrix's FreeStmt row becomes "-1" in the states without a statement. The test for freeing another connection's statement should read HY000 from the statement and expect zero records on the freeing connection. The descriptor test should read the descriptor's records when it still exists.